A stored key code that is no real key code (128, 0x1007A, 4294967307) is still read by its low bits. So it shows a key name, binds a menu shortcut and registers a hot key for a key the user never chose. Any number outside 0–127 should name no key, bind nothing and stay stored as it is.

Right now the key helpers cut the code down before use. KRCharacterForKeyCodeAndCocoaFlags casts it to int16_t and only rejects negative results. The key-name test even pins KRStringForKeyCode(0x10000 + 122) to "F1" because "only the low 16 bits count". So 4294967307 reads as 11, the B key, in 32 bits, and 0x1007A reads as F1. Through the menu and hot-key paths, a number that was corrupted or written by something else turns into a real binding. I want one rule in the shared header, a constexpr check that accepts 0 to 127 and takes a long long so wide values are not cut first. I'll use it in the character lookup and probably in the name lookup and the shortcut paths, instead of masking at each place.

The cast to int only happens after the range check. The tests should check -1, 128, 0x1007A, 4294967307 and 4294967295 against both functions. They should also check that setKeyEquivalent with such a number clears an existing binding. In the shortcuts pane, the stored value should stay untouched while hot key 1 registers code -1.